On a large or high-resolution desktop the game window shows every logical pixel as a single screen pixel, so the interface, the menus and the text come out small and hard to read. The game should instead be drawn enlarged by a whole-number factor that suits the display. Text should stay sharp, edges should not blur, and mouse input and cursor placement should still land where the player expects. Players should also be able to choose the factor themselves through the VANTOREL_SCALE environment variable. At the ordinary scale of one, the window should behave exactly as it does now.

Today SdlPlatform treats SDL's window units as the game's own pixels. The window is created without SDL_WINDOW_ALLOW_HIGHDPI. DesktopUsableRect sizes the restored window to 800 minus TForm::kFrameWidth by 487 minus TForm::kCaptionHeight and places it 162 units in from the left, standing on the bottom of the work area. It then reports the maximised size straight back as the desktop. SyncMainFormSize hands raw window units to the main form, and SetCursorPos warps the mouse to raw coordinates. None of this can enlarge anything, because there is no factor between what the game lays out and what SDL draws.

I want one integer in SdlPlatform, scale_, meaning screen pixels (SDL window units) per logical pixel. DesktopUsableRect is the place to choose it, since that is the first point where the usable bounds are known. The choice will use the work-area size and an optional VANTOREL_SCALE override read with std::getenv. The factor then goes to Chrome through SetScale, because Chrome does the drawing and the mouse mapping. I keep it a whole number on purpose. A fractional factor would smear the game's pixel artwork and the fixed frame metrics across uneven pixel rows. Chrome also turns off anti-aliased lines and fills once the density goes above one, so that enlarged edges stay crisp.

Every place where window units cross into the game has to convert. The restored window size and position are multiplied by the scale. The bounds returned from DesktopUsableRect divide the origin and the window size by it before the designed frame, caption and menu heights are added back. Those metrics are already logical, and the same is true of MenuHeight, which Chrome will now document as logical. SyncMainFormSize divides w and h before it subtracts the menu. SetCursorPos multiplies, so a logical position goes back to screen units. At a scale of one, every expression reduces to what the code computes today, including the bottom-anchored position. A regression there would be easy to spot.

High-density displays are a separate layer. With SDL_WINDOW_ALLOW_HIGHDPI set, the drawable size can exceed the window size, for example where window units are points. Chrome will derive a density as our scale times the display's own ratio. It will rasterise fonts at that density so enlarged text is sharp, and it will set DisplayFramebufferScale to match. SdlPlatform only deals in window units, so it multiplies and divides by scale_ alone and never by the display ratio.

There are edge cases to watch. Integer division floors, so a work-area origin or a window size that is not a multiple of the scale loses a remainder. The main form can then be up to a pixel narrower than the window, and that seems acceptable. Chrome skips its scaling while the window is minimised and reports a zero size, and it leaves the "no mouse" sentinel position untouched. An unparsable, zero or negative VANTOREL_SCALE must not produce a zero scale_, because SyncMainFormSize and DesktopUsableRect divide by it. The chooser has to clamp or fall back. Other places that take mouse coordinates or window sizes from SDL events outside Chrome probably need the same division, and they still need a look.

A test should pin down how the chooser maps screen sizes and override strings to factors, including bad strings and values below one. It should also confirm that at a scale of one the restored size, the position and the reported bounds equal the old ones exactly. At a scale of two, it should check that a 1600-unit-wide window yields an 800-pixel-wide main form and that SetCursorPos(10, 20) warps to 20, 40.